Reading the older wizard generation's block into the point-table pages currently needs each page to hand two callbacks to the shared reader in the base class. The base class also pulls the file-reader type into its interface just to pass axis texts. The base page's contract should be plain overridable steps, so that each page states what it takes from the block and from an imported file. The pages' behaviour stays the same.

Right now ReadOlderTableBlock in CPointTablePage takes two std::function arguments. One is called with the flag word once it is read. The other is called with the point block if every earlier part fits. Both pages pass lambdas inline in StoreToWizard. CPropTFMDataPairs splits off the user-file-name bit, keeps the rest as the mode and shows it, then reads points through ReadDataPointsFromBuffer and keeps them only if the count is within kMaxRows. CProp2DLookupTableXY keeps the whole flag word and reads a DWORD count followed by pairs of doubles. Each page always supplies both steps, so I'll turn them into pure virtuals on the base, TakeOlderFlags and TakeOlderPoints, and move the lambda bodies into those overrides unchanged. That drops the functional include. Making them pure forces every other page derived from the base to implement them, so those pages still need a look. In the same spirit I'll turn TakeImportedChannels(CReadAndWriteFiles&) into TakeImportedAxes, which takes the two axis strings. ImportFile then computes AxisText for channels 0 and 1, and the forward declaration can go.

The order of reading must not change. Flags are taken before the archive form is serialized, and points are taken only after the L3 and L4 checks pass. Truncated input still stops early. A test should feed a full block, a block cut off after the flag word, and one with too many rows, and check the mode, the file-name flag and the points for each.